While an archiver library call is running (extracting or packing a long file), the main window freezes. It does not repaint, and its close box does not answer, because the call blocks the UI thread for its whole length. The window should stay live during a run. It should repaint and take an exit request. Exiting, with or without saving settings, should let the running call stop cleanly rather than leave a half-written archive or temporary file. A second Run click during a run must not start another run, and a confirmed exit must not be asked twice.

Today Command3_Click and mnuRun_Click call straight into the engine, and the archiver call runs on the UI thread. NativeHandle simply returns winId(). The RunWindow interface now has a RunArchiverCall hook whose default runs the call inline. The header comment says the UI runs the call off its own thread and keeps processing events. I override it in the main window. If there is no current RunScope, I run the call directly, so behaviour outside a run stays unchanged. Otherwise I hand it to the scope's RunCall. The scope owns the worker thread, the event pumping and the cancel flag the libraries read, so the window does not duplicate that machinery.

The worker still asks for NativeHandle, and it must not touch the window system from that thread. So NativeHandle reads winId() only when it runs on the window's own thread, and caches the value in a mutable handle_. RunArchiverCall calls NativeHandle once, before dispatching, so the cache is fresh for the worker. A RunScope is created for exactly the life of each Run handler. If one already exists, the handler returns at once, because the engine would refuse a nested run anyway and a second scope would be wrong.

Exit needs care. ExitProgram and EndWithoutSaving call CancelRunAndWait. While that waits, events keep flowing, and a second close box press would ask "終了しますか？" again. So closeEvent ignores the event when the current scope is already exiting. Tests should pin down several things: a worker's question box appears on the UI thread, "to all" answers last only for the scope's life, the fake window counts the archiver calls it receives, and the handle seen on the worker matches the one read on the UI thread.